The monkey test for the puzzle board hands its file dialogs a set of awkward answers: real puzzles, broken files, a missing file, a folder, an unwritable place and a cancelled dialog. It never hands them a named pipe, which can block a reader that waits for data, or a very large file that begins with a valid puzzle, which probes how the reader deals with size. The dialogs should also meet these two cases, so that a hang or an oversized load shows up in testing and not for users.

Today FileAnswers in the test builds its temporary files directly: it writes puzzle files, the garbled ones such as letters.kvr and binary.kvr, and makes a folder.kvr directory. The names the dialogs can return are a fixed list that also holds missing.kvr, saved.kvr and the path "no folder/saved.kvr", with an empty QString last for a cancelled dialog. Nothing in that set is a FIFO or a large file. Opening a pipe for reading blocks until a writer shows up, and a 64 MB file that starts with valid givens checks whether the reader slurps the whole file or stops after the puzzle. Neither case is exercised yet.

I intend to use shared helpers for this, MakeNamedPipe and MakeSparseFile from tests/support/SpecialFiles.h. The print-sheet test needs the same files, and one helper keeps the platform-specific pipe creation out of both tests. A sparse file holds 64 << 20 bytes without writing 64 MB to disk in every run, and it puts the text of puzzles[3].givens with a newline at the front, so the first line is a real puzzle and the rest is probably zero padding. The helpers take std::string paths, so I convert each QString with toStdString().

The two new names, pipe.kvr and long.txt, go into the answer list before the saving targets. That keeps the cancelled answer last. The comment above FileAnswers needs updating to list the new kinds of file. A test run should pin down that choosing the pipe neither hangs the monkey nor crashes it, and that long.txt either loads the puzzle or is refused cleanly, without the program reading all 64 MB into memory.